A product sale posting asks its clerk questions before checking whether the stored order has changed since the window read it. Another clerk may have edited it meanwhile, so answers can be given against stale data. The posting should refuse such an order before asking anything, the same way the other postings behave.

Today the header declares two overloads of post_product_sale. One takes a ready ProductSalePlan. The other runs plan_product_sale first and then calls the first. So the questions about the starting warehouse, clerk match, detail warehouses and short stock are all asked up front. Nothing checks that a saved 销售订货 order is still the one the window saw. I want a single post_product_sale that takes a common::PlanStep<ProductSalePlan>, defaulted to empty, so callers either hand in a plan or let the posting ask. When it asks, it runs inside the Posting after the refusals, which are checked only once. It first checks seen_before_asking on the order number and the seen stamp, and only then asks the questions. That is why the question part of plan_product_sale has to be split off, so the refusals aren't run twice.

The plan.asked and plan.refusal checks move into the numbers step, since the plan now exists only after ask_in. The out_lines construction has to follow it. The sales exchange and quotation postings get the same shape, so callers that hand in no plan need no updating. A test should show that an order changed by another clerk is refused with no question asked. It should also show that a handed-in plan is still honoured, and that save mode asks nothing.